The reach-and-smallest-radius test checks the outer reach and the smallest radius of the tool profile at every stage, but never checks where the reach begins. A wrong inner reach could go unnoticed. The test should pin it down for every stage.

In ReachAndSmallestRadiusOfTheProfile, each stage already yields out2 and in2 from the same call. The test compares out2 with 100² plus either 20² or 15², depending on stage. It also checks that the radius is 20 and that toolSegMinRadius() is 5. in2 is computed but never asserted. So if the inner bound of the reach drifted, for example to the pivot itself or to the widest radius, the test would still pass. The half-angle bound checks that follow would probably not catch it either, because they use only out2.

I intend to assert in2 equal to 25.0 at every stage. That is the squared distance from the pivot to the tip's rim, and it matches the smallest radius of 5. I use EXPECT_EQ rather than EXPECT_NEAR because the value is a small exact square with no accumulated arithmetic, unlike out2. I tag it with the stage like the neighbouring checks, and add a short comment saying the reach starts at the tip's rim.